Scenarios, feed chunks and feed profiles each turn a variable name into a token in their own way. Each parses a token or looks up a catalogue key, and each builds its own "did you mean" suggestion. The feed also hard-codes the power variable as 0x301 even though the catalogue flags which variable is the power. The gauge list is also kept in more than one place. These should agree: one way to name a variable, one source for the power variable, one gauge list.

Right now the scenario reader, the profile reader's constants and the feed constructor all run the same three steps. They try parse_token, then find_variable, then ask nearest_key for a "; did you mean '…'?" suffix. The feed also keeps its own power_token constant of 0x301, which ignores the catalogue's power flag. The catalogue file has its own gauges array as well. A separate default_panel_modules list spells out the three module file names in yet another order. I want the catalogue to own name resolution and the power variable.

I'll add variable_token(name, hint) to the catalogue. It returns the token, or nothing, and fills hint only when there is a near key. It clears hint first, so a caller's stale text never leaks through. A token wins over a key, so "0x999" resolves even though the catalogue lacks it. I'm returning the hint rather than the whole message because each caller words its error differently: scenario keys, profile constants, feed chunks. Each caller just appends hint. power_token() finds the one variable flagged power. A static_assert over the table makes sure there is exactly one, so a second flag or a missing one fails at compile time. The feed keeps its continue for a chunk that only the power profile reads. The gauge array moves to a shared gauge_modules header, and catalogue_gauges returns it. The old default module-list helpers go away, and their callers probably need a look.

The test should cover hex and decimal tokens, an unknown token, a key, "power", a misspelling with its hint, a name with nothing near, "-61", and the empty string. Each case starts with a non-empty hint to check that it gets cleared. The test should also check that power_token() returns 0x301.